Book creation measures text with font metrics that are only valid on the thread that created the font. That means a book cannot be laid out on a worker thread. The engine needs a way to measure its texts that can be copied to another thread and still give the same layout.

Today the layout code asks a TextMetrics for the width and height of a few fixed strings. The CJK path uses "啊" and "的", and the Western path uses "A" plus kWesternSample, which the Western pagination header declares inline. Real metrics wrap a font and are tied to its thread, so the layout runs on that thread too. The engine only ever measures this small, fixed set of texts, so I can measure them all once on the font's thread and keep the plain numbers in a RecordedTextMetrics. That object is ordinary data and can be copied freely. To make this possible, the samples have to live in one shared list, kEngineMeasuredTexts in measured_texts.h, and every call site has to use the named constants instead of literals.

Caching lazily or locking around the font would still leave the font on the wrong thread, so I am not taking either approach. The risk with a recording is a text that nobody listed. For those, width and height return NaN, so book creation fails with an overflow rather than producing a plausible but wrong layout. A test should run creation across CJK and Western input, from file and clipboard, with reformat, chapter and illustration settings, plus empty, short and narrow-page cases. It should use metrics that fail on any unlisted text, and it should check that recorded metrics give the same book as the source metrics.